When an importer asks for a file's import options and memory runs out partway through building them, the failure does not reliably come back as an out-of-memory report. We want GetImportOptions to return nothing in that case, with the importer's last error set to eEmbeddedOutOfSpace and the message "Out of memory (<path>)". No half-built reader options should be left with the manager. This should hold for both the version-5 and version-6 readers, so a caller can tell a machine short of memory apart from a bad file and clean up.

A KFbxImporter hands GetImportOptions(false) on to the reader picked for the file. That reader builds a KFbxStreamOptionsFbxReader and fills it from the summary section or from a scan of the file. On the reader side, the expected behaviour is that options refused memory are destroyed, the reader says why, and the file stays where it was, so a later request reads the same options. What still needs pinning down is the importer's end. On a refusal it should return null and report eEmbeddedOutOfSpace with a message naming the path. It should not report a generic read failure, and it should not keep an options object attached to the manager.

I am testing this at the importer level with real fixtures instead of only at the reader level. The importer is where the path reaches the error string and where users actually call in. I use v5800_definitions_be.fbx and v6100_ascii.fbx to cover both reader generations and the ASCII path. ForEachRefusedRequest refuses each allocation in turn. For each refused request, I use KMemoryGetFailureCount to check whether the refusal was actually counted as a failure.

Some refused requests may be absorbed, leaving the options fine. In that case the result is just destroyed. When options are null, the test expects all of these: a recorded failure, the eEmbeddedOutOfSpace ID, the exact "Out of memory (" + path + ")" text, and zero KFbxStreamOptionsFbxReader objects left on the manager. Finally I require at least one refusal per file, so that the loop cannot pass without ever reaching a failure. I also add the <utility> include for std::make_pair.